The fuzz target and at least two test files each repeat the same seven-line routine for running a datagram through a host's intercept. Each copy sets and clears the host's received fields by hand. Callers should share one place that does this, so the copies cannot drift apart.

In the fuzzer, LLVMFuzzerTestOneInput copies the input into an exact-size vector. It then points server.host->receivedData and receivedDataLength at that vector and sets receivedAddress to server.sinkAddr. It calls host->intercept with an empty ENetEvent and nulls the pointer and length afterward. screenVerdict in the cookie tests and ScreenedClient::screen repeat the same sequence. The shared test header already holds helpers such as headerWord and sendRaw, so an inline interceptVerdict belongs next to them. It takes the host, the data pointer, the size and the sender address, and returns the intercept's verdict.

The fuzzer then only needs the include and a single call with datagram.data(), datagram.size() and server.sinkAddr. The exact-size copy stays, so out-of-bounds reads are still caught. The 0-or-1 abort check and the request classification stay as they are. receivedAddress is not cleared afterward, which matches the current code. The fuzzer's build probably needs a look to confirm the header resolves. No new test is needed, since the existing cookie and screen tests exercise the helper.